Removing a large share is slow. Every file costs a handle, a reference-count round trip and unlink work that often no handler listens to. The newest-first removal order is also hand-written in the shared-folders code. Large shares should go away much faster, and handlers must see exactly the same events as with one removal after another.

Today `Unref` always does an `acq_rel` `fetch_sub`, a locked read-modify-write, even when the handle is the only owner. `RemoveShare` loops over each `ItemSet` from the end and copies each item into an `ItemPtr` before calling `Remove()`, so every file pays at least one extra reference-count round trip. When the count reads 1 under an acquire load, no other handle exists to copy from, so I can call `Destroy` without the decrement. That holds only if `Destroy` ignores the leftover count and nothing turns a raw `Item*` into a new reference on another thread meanwhile. Both still need a look.

I move the newest-first loop into `ItemSet`, with one method for the set itself and one for the items of a type linked to its members. The batch path can then drive a shared removal routine instead of each caller building handles. `SharedFoldersManager::RemoveShare` switches to these methods. A test must pin down that batch and one-by-one removal produce identical handler logs, counts and link totals. This includes the case where a handler removes a pending item or creates one that may reuse a freed slot.